Several summary reports build their HTML tables by hand. Each one repeats its own literal table opening tag and its own centred and bold-centred cell markup. The polymorphism-frequency table in this file is one of them. This file also keeps a private lower-casing helper that duplicates shared case handling elsewhere. Because of this, a change to the look of report tables has to be made in many places, and the copies can drift apart. I want this file's table markup and case-insensitive comparisons to come from the shared facilities. The report output and the matching behaviour must stay exactly as they are.

Today this file writes the polymorphism table with a literal `<table border="2" cellspacing="0" cellpadding="4">` line. It writes the "Position" heading as a bold, centred cell and each polymorphic position's number as a centred cell, all as literal strings. Separately, a local `Lower` wraps `std::tolower` with the unsigned-char cast. `ScanLocus` uses it to decide whether a non-reference base differs from the reference at a position, and `FindCharN` uses it to match the `drop` string case-insensitively. Other report files carry the same markup copies, so the fix is shared: each file should draw on one table-markup helper and one case helper.

I am not switching this table to a row-at-a-time writer. Its layout is unusual: a cell's closing tag shares a line with the next cell's opening tag, because rows are built across several `AddHTML` calls. A writer that emits whole rows would change the line breaks in the report. So I use only the shared opening markup, heading cell and plain cell. That gives the same bytes, assuming the shared opening uses border 2 by default; I still need to check that. I will leave a comment explaining why this table keeps its own layout. The allele and profile tables elsewhere get the same treatment, since they also have quirky line layouts.

For case folding I drop the local `Lower` and the `<cctype>` include and call `LowerChar` from the shared text-case header. I need to confirm that `LowerChar` does the same unsigned-char conversion, so negative `char` values stay well defined. It should also return something comparable, so that `BaseAt` returning 0 past the end of a sequence still compares the same way. Any other uses of `Lower` in this file need converting too, or the build breaks.

Tests should pin down a few things. The generated polymorphism table must be byte-for-byte unchanged, including the heading line, each position row and the line breaks between cells. Mixed-case bases must still not count as polymorphic against the reference. `FindCharN` must still skip `drop` text whatever its case. A sequence shorter than the reference must still be treated as differing at the positions past its end.